The four band-limit boxes on the FM sheet are bare strings. Because of that, the rule that refuses over-long text only runs when the caller remembers to ask, and nothing can hand the focus back to a box. The boxes should be real text controls. Their length check should run on every change, whether typed or set by a rule. The FM tests, including the transfer tests, should keep checking what the boxes show.

Right now FmSheet::boxes is a std::array of four strings. FmEditor::bandBoxChanged returns a bool that tells the caller to put the focus back. That means a test or window has to poke the string and then call the check by hand. A limit set by setBoxToLimit, or set during a read, never goes through the check at all. I'm turning each box into a PlainTextBox so the editor can hook the text change. bandBoxChanged becomes private and fires from the control itself, and a boxRuleRunning_ flag stops one box rule from re-entering another while a message box is up or a leave rule writes boxes. I considered keeping the strings and adding a setter on the editor, but the view code would have to remember to call it, which is the same problem as before.

Because the boxes are now controls, comparing the whole array against strings no longer works. FmSheet gets boxTexts(), which returns the four texts as std::array<std::string, kBandBoxCount>. In this transfer test file, the two checks become boxTexts() comparisons. One checks that a read shows the four limits. The other checks that a silent radio leaves the boxes as they were shown. Both still need to pass, and the editor tests should pin down that the focus request and the message fire when the text is set.